Searching a document's paragraph format list is slow. Both finding a matching format and finding a paragraph's format walk every record, and merely looking at the list locks it as though it were written. Format lookups should become fast enough to index, while still finding exactly what a plain walk through the list finds, whatever changed the list. Reading a format or adjusting a format's use count must not count as a change to the list.

Today the way to lock a block's records is UseMemory, which locks the block and hands out a writable pointer. Nothing says whether the records changed since the last look, so any index over the paragraph formats would go stale without anyone knowing. I want each block to carry a change stamp that is new whenever the records may have changed: a writable pointer given out or back, a resize, or a new block in the slot. Reads get their own path, ReadMemory/EndRead with a ReadLock scope, that locks like UseMemory but leaves the stamp alone. Stamps have to be unique across the whole process, not just per directory. Otherwise a freed slot refilled with a new block, or new globals in a reused instance slot, could repeat an old stamp, so I put a per-directory epoch in the high bits. The simpler route of bumping a counter per block would miss slot reuse.

Bumping use counts through UseMemory would throw the index away on every add, so AddRecordUse changes the 32-bit field directly. It clamps the count at zero, and it only notes a change when the record was free (-1), because reviving a free record changes what a search can find. ParFormatAt returns a copy of the format, as lmFindParStyle would find it, without locking or stamping the list. The tests should pin down, call by call, which memory calls move the stamp and which leave it. A second test should check that searches agree with a walk through the list, and that a new format goes into the first free record.